The "stop a source and take off every queued buffer" loop is written out separately in several audio files: the Ogg streaming channels, the sync groups and the MCI music player. These copies can drift apart. There should be a single shared routine, declared in the Ogg audio header, that all of them use.

Right now this file has UnqueueAll inside an anonymous namespace. It reads AL_BUFFERS_QUEUED and then calls alSourceUnqueueBuffers once per queued buffer. The sync-group file has its own identical static copy. StopSource in MCI_Device inlines the same loop, with its ALuint left uninitialised. StopChannel and SeekChannel here call the local copy. I want one definition with external linkage. It belongs in this file, because the helper already lives here. I move the closing of the anonymous namespace up so that the function sits outside it, and rename it Audio_UnqueueAll to follow the header's Audio_ naming. SourceState stays internal.

Other places have to change along with it. The header declares the function with a note that it expects a stopped source. The sync-group copy is deleted, and its calls in Run and Audio_DestroySyncGroup switch over. MCI_Device includes Audio_Ogg.h and calls the shared routine. Every caller already runs alSourceStop first, so the behaviour does not change. A test should check that after a stop or a seek, AL_BUFFERS_QUEUED reads zero on each of these paths.